In the fast arccosine path, the code computes the half-complement (1 − |x|)/2 in one place and separately halves |x| again when forming the table-offset residual h. The two computations should start from one shared halved input, so that w and h are guaranteed to describe the same quantity. Redundant multiplications should go, and the function's results must stay unchanged.

Right now the code forms 1 − ax exactly with fastTwoSum(1.0, -ax), then halves both parts to get wh and wl. Further down, h is computed as (0.5 − jd·2^-8) − 0.5·ax, which halves ax a second time. Mathematically these agree. But wl comes from halving z.lo while h comes from halving ax directly, so the two are only tied together through reasoning about when each halving is exact. I want one value, halfAx = 0.5·ax, used in both places. Then w = fastTwoSum(0.5, -halfAx) and h share the same operand by construction. This also saves the two halvings of z.hi and z.lo and the repeated 0.5·ax.

fastTwoSum's precondition still holds, since ax < 1 after the early return for bits at or above 1.0, so 0.5 ≥ halfAx. The error-bound comments about s1, q and |h| rely on w equalling (1 − ax)/2. That holds whenever halving ax is exact, which is every case except possibly ax below 2^-1021 (subnormal ax or ax in the smallest normal binade). I should check how tiny inputs reach this path before I keep the word "exactly" in the comment.

A test should compare acos over dense samples near 0, near 1, at the table boundaries where jd changes, and at very small and subnormal x. The results should match the current implementation bit for bit and stay correctly rounded.